The code around metadata reading and file collection carries duplication and wrappers that no longer earn their keep. The list of known media extensions appears twice, once for the reference check and once for the packed fast check, so the two can drift apart. Attribute merging wraps an always-present map in an optional, and an unused path-only overload still exists. I want one list of extensions that both checks agree on, plainer attribute handling, and no dead entry points. Behaviour must stay the same, including leaving out already-listed items when fewer items are found than listed.

Today `hasKnownMediaExtensionSlow` builds a `QSet<QString>` from its own hand-written list of `_qs` literals. `hasKnownMediaExtension` has a separate `constexpr` array of C strings that it packs into `quint32` values. The two lists hold the same 46 extensions in the same order, but nothing ties them together. Someone adding "WEBM" to one and not the other would make the fast check and its slow reference disagree quietly. That disagreement is exactly what the slow version exists to catch in tests.

I move the C-string array to namespace scope in the anonymous namespace as `kKnownMediaExtensions` and have both functions read from it. Plain `const char *` is the form the packer needs, since it shifts in each byte with `quint8(*c)`. The set can be built from it just as easily. The slow function fills its static `QSet` in an immediately invoked lambda, converting each entry through `QLatin1String`. I keep the set as the reference instead of deriving it from the packed numbers, because the reference should stay simple and independent of the packing. Every entry is upper-case ASCII of two to four characters, so the latin-1 conversion is exact, and the fast path's comment about a length of two to four letters still holds.

In the attribute-writing code, the four-argument `metadataAttributesForPath` returns a `QVariantMap`, not an optional. The current code stores it in a `std::optional<QVariantMap>` and then uses `->`, which suggests the map could be missing when it never is. I store it as a plain map. I also drop the `if (media_)` guard around merging `platformAttributes()`. That is correct only if the earlier branch, the one that writes straight into the sink and returns, already covers every case where `media_` is null. I need to check the condition of that branch before removing the guard. If it does not cover the null case, the guard stays. The merge still gives the path-derived attributes priority: media keys are added only when absent.

The one-argument `metadataAttributesForPath(const QString &)` goes away with its implementation. It opened the file status itself and returned an empty optional for unreachable items. Its work duplicates what callers already do with `metadataStatus` and the four-argument overload. The implementation file then no longer needs `PathUtil.h` or `QFile`. The header comment should say instead that an unreachable item has no `metadataStatus()`. Any remaining caller of the old overload needs a look and has to switch to the status-then-attributes sequence.

Related changes come with this. `kindOf` in the folder lister collapses its two overloads into one. Known types return at once. Other types but links get an `lstat`, and links, whether reported as links or found by `lstat`, get a `stat` to detect a link to a folder. In `FilesAdder::collect`, matching listed items by path first requires parsing every listed URL. That only pays off when `found.size() >= listedUrlStrings.size()`, so `byPathFirst` gates both building `listedPaths` and the early rejection in `isListed`. When it is off, the lookup falls back to the URL key alone, so the result must not change. `File::fromPath` loses its non-plain-path shortcut and always goes through the three-argument form. Whether that form handles such paths correctly needs confirming.

Tests should pin down two things. The fast and slow media checks must agree for every extension in the shared array, and for a few near misses such as lower-case names or five letters. The collector also needs a test that adds a single already-listed file against a larger listed set: it has to come back empty, which exercises the branch where path matching is skipped.